Every change to a document saves an undo snapshot, and today each snapshot is first stored whole in memory and only then written to disk on the writer thread. Up to two whole copies can wait in memory at once, and a spare buffer is kept besides to be reused. For large documents this costs several times the document's size in memory on every edit. Snapshots should reach the writer thread in pieces while they are being stored. Memory should stay bounded by a small amount no matter how big the document is, and the saved files should be the same as before.

Right now `SaveUndoSnapshot` serializes into `Archive::forStoring(Writer().TakeSpare())`, which reuses the memory of an earlier snapshot. It takes the whole byte vector and passes it to the writer. It blocks in `WaitForWritesBelow(2)` so that no more than two full snapshots sit in memory. In the archive, the only way to store as you go is `FileSink`, which always owns a `ReplacingFile` and writes chunks of about `kFileChunk` into it. `forStoringTo` sets `flushAt_` to `kFileChunk` and sizes `data_` for that. What I need is the same chunked flow with a different destination: the chunks go to a callback instead of a file.

So I'm extending `FileSink` rather than writing a second sink. The file becomes a `std::unique_ptr<ReplacingFile>`, and next to it I add a `std::function<void(std::vector<uint8_t>)>` for pieces. `write` hands each chunk to the callback when there is one and otherwise writes to the file. `commit` only commits a file that exists. `fail()` still dereferences `file`. That's fine, because only the file branch calls it, but it must never be reached in pieces mode. `forStoringInPieces` is set up like `forStoringTo`: the same `flushAt_`, and the same `data_` size of `kFileChunk + 64 * 1024`. The header promises pieces of about a megabyte, with the last one delivered at commit. I'd rather reuse the existing flush path than have the writer thread read from a buffer the caller is still filling. Copying each chunk into a fresh vector is cheap next to the memory this saves.

Once streaming exists, `forStoring(reuse)` has no caller, so I'm removing it. The `data_.size() < size` guard in `reserve` was there for that reused memory, whose size could be ahead of what was in use, so it goes too. I should check that `reserveLarge` never shrinks `data_` when asked for less than it already holds. Probably it doesn't, but it needs a look.

On the caller side, `UndoWriter` gets begin, append, end and abandon steps. Appending waits until the bytes still queued fall below a limit. `SaveUndoSnapshot` has to call abandon if serialization throws and roll its counters back, and it has to read `ar.size()` before commit. The snapshot as read from disk on open still goes through the whole-buffer write path, now as a const pointer. Tests should check three things. The concatenated pieces must equal what `forStoring` produces for the same data. The last piece must arrive only at commit. A store that throws before commit must leave the target file unchanged.